Today an update leaves the old bundle behind as Tavrink-old.app in a work folder, and the download and unpacked files sit in a temporary folder. They stay there after the update. Once the new bundle is in place, the old one should be gone. Nothing from an update should be left in shared temporary space.

Right now `install` takes a `workFolder`. It stages the new bundle beside the installed one, checks the staged copy's signature against the pinned key, swaps, and parks the old bundle as Tavrink-old.app in that work folder. Nothing cleans that up until a later attempt, whose `UpdateArchive::prepare` removes the work folder's leftovers before unpacking. The checker also puts its archive at a fixed name under a temporary folder. I want the old bundle removed as soon as the swap succeeds, so `install` no longer needs `workFolder`. A failure must still leave the installed bundle as it was. If the removal itself fails after a successful swap, the update should still count as done; I need to check how `install` reports that.

The removal has to delete a link itself and never follow it into what it points at. A bundle may contain symlinks, and a recursive delete that follows them could reach outside the bundle. So I'm exposing a `remove(path)` with that contract, and other update code can probably reuse it. Tests should cover:
- a bundle holding a link to an outside folder, where that folder must survive removal
- the installed path ending up with only the new bundle after an update
- the update folder in the cache and TMPDIR both staying empty once a check ends